When the "3-line" or "1-line" sample layouts are printed with variable-font axis settings, nothing on the page says which settings were used. The page heading should name them next to the point size, for example "wdth 87.5, wght 650   Size: 11 points". Block specimens should also be drawn with those axis settings, so the printout matches what the program shows.

Today PreviewPrintout::printBlocks builds its SampleHeading with an empty style suffix, so the heading's right side reads only "   Size: N points". PrintSampleBlock gets just the file path, so the specimens ignore the program's axis settings. PrintSampleHeading also cuts the suffix with mid(3, 12), which would truncate a longer axis list. Setting aside the last job's StyleSuffix is deliberate: the faces carry their own Bold and Italic. So the fix is not to reuse that suffix. Instead I build a suffix from page.variations alone, pass the variations into each specimen, and drop the 12-character cap.

The axis text should match what styleSuffixFor produces for chart and full-page headings ("wdth 87.5, wght 650"), so I put one formatter on FontVariations and have both places call it. With no axes the suffix stays empty.

In this print-job test, the "3-line" and "1-line" rows now expect the page heading, not "F00". The block test should check both cases: the default settings and a wght axis. It should also check that each specimen carries the variations.